The main menu's six tool pictures always draw the same sample words, whatever interface language is chosen. The pictures show example words for each tool, and these should be words of the current language. Today, switching the language updates the captions and buttons but leaves the pictures unchanged. The pictures should draw with the chosen language and redraw at once when the language changes, so a user working in another language sees fitting examples without restarting or reopening the menu.

Each ClicPic on the front page paints itself by calling DrawToolPicture with its tool number and its rectangle. It holds no reference to the application state, so it cannot know the language. FrontPage builds the six pictures in a loop and forgets them, so nothing can reach them later. ApplyCaptions redoes the menu actions and the option buttons when the language changes, but it never touches the pictures.

I'll give ClicPic a const reference to the AppState and pass state_.LanguageIndex to DrawToolPicture. That function needs a language parameter, which I probably have to add where it is defined. I keep a reference rather than copying the index at construction. A copy would go stale after a language switch, and reading it at paint time means one repaint is enough. The reference is hub_.state, which lives at least as long as the front page, so holding it should be fine. I'll add a std::array of six widget pointers to FrontPage and fill it in the construction loop. Then ApplyCaptions can call update() on each picture so it repaints with the new language.

Order matters. ApplyCaptions must not run before the loop fills pictures_, or it would call update() through a null pointer. I still need to check where ApplyCaptions is first called in the constructor. update() only schedules a paint, so calling it from ApplyCaptions costs little. A test should switch LanguageIndex, call ApplyCaptions, and check that each picture gets a repaint. Comparing the rendered output of DrawToolPicture across two languages would show that the language is really passed through.